When root (for example via sudo) saves over a user's file through the atomic write, the replacement file ends up owned by root, so the user can no longer treat it as their own. The replaced file should keep its original owner and group, just as it already keeps its mode.

Today the AtomicFile constructor carries over only the old file's permission bits. It calls fchmod on the temporary file when the target exists and is a regular file. The temporary file is created by whoever runs the write, so after the rename a root-run save leaves a user's file owned by root. The fix is to fchown the temporary file to the old st_uid and st_gid before the fchmod. The order matters because a chown by root can clear set-id bits, and doing the chmod second restores them. Only root may give a file away, and file systems like FAT refuse both calls. Both results are therefore ignored rather than failing the save, the same way the fchmod failure is already ignored. The header comment should also mention that the owner carries over.

The test runs only when geteuid is 0, since a non-root run cannot chown the target to another user. It chowns the target to 4321:4322 and replaces it by root. It then checks that the uid and gid survive and that the 0640 mode set earlier in the test is still in place. It also has to include the headers for geteuid, chown and stat, which still needs a look.